The scene-load screen test that feeds the reader hostile files is flaky across machines. It fails for the compressed file nested 12000 deep. Under the usual 8 MB stack the reader's recursion overflows it and the file is refused with one message. Under a larger stack limit the reader reads the file and refuses the graph for its depth, which gives a different message. Either outcome is a sound refusal, so the test should accept both.

Right now each Case carries a single `refusal` string, and for a refused file the test checks three things: the child exits with 1, its errors contain that exact text, and they name the file's folder. The deep gzip row expects "nested more than 1000 levels deep". A child that dies on a stack overflow gives some other reason. It is still refused, but the test fails. The cause is the machine's stack limit, not a fault in the loader. The companion isolation test is moving to a list of acceptable reasons for the same kind of machine-dependent refusals. Here only one row needs a second reason, so I give Case an optional `otherRefusal` that defaults to nullptr. That leaves every existing row's initialiser untouched.

The check then passes if either string is found. It must guard against a null `otherRefusal` before calling find. The exit-code check and the check that the file is named stay as they are, so both paths must still exit with 1 and mention the file. I still need to work out which message the stack-overflow path actually prints before filling it in for the deep row. I'll also note on that row why two outcomes are possible.